ConversionState keeps every setting and result as one flat list of fields: source selection, output options, scan tree handles, job progress and outcomes. That makes it hard to see what belongs together and who owns what. The state should be grouped by concern, and this save-helper test should follow.

Today the save-helper test sets the scan root handle on ConversionState as state.m_hScanRootItem. After CollectTreePathNames runs, it reads the collected names from state.m_arrPathParts. Both sit directly on the state, beside unrelated fields such as m_bThunderbird, m_nOutputType and the progress strings. I am splitting the state into member groups: m_selection for what the user picked, m_output for destination settings and path parts, m_scan for the tree root, m_job for progress and stop, and m_outcome for the results. I group members by concern instead of adding accessors so that the field names stay as they are and only the prefix changes. That keeps call sites easy to update mechanically.

In this test, the root handle moves to state.m_scan.m_hScanRootItem and the path parts move to state.m_output.m_arrPathParts. What it checks must not change. Passing the root itself collects nothing. Passing a node two levels down yields its name and then its parent's name, "Sub" then "Inbox", stopping below the scan root. The other tests that touch these fields, including the split-PST, progress-dialog and road tests, need the same renames.